When a scan writes its results to a file and the run is stopped and later resumed from its journal, the file can end up wrong. Lines written after the last journal entry are either repeated or left in a half-written state, because the journal only remembers which lines were found and not where the output stood. Resuming should produce exactly the file a single uninterrupted run would have produced, with each line once, and it should notice when the file no longer matches what the journal says. Standard output cannot be corrected this way, so the user should be warned about possible duplicates there.

Today `SortieBalayage::recevoir` formats the line with `texte` and passes it to `ecrireSortieStandard`. The journal's `noter` records only `"B " + texteLigne(l)`, so it knows the last q that was reached but nothing about the output. If the run stops after a line has gone out but before it is journaled, a resumed run writes that line a second time. I want each journal entry to also record how far the output had got: the byte count (`octets`) and a checksum of the last line written (`fin`). On resume, `liste_.ouvrir(chemin_, journal_, reprise)` can then cut the file back to that size and check that its end matches. The journal header moves to `balayage 2` and includes `liste`, so an old journal, or one made for a different output, is probably refused instead of being misread.

In `recevoir` I still send standard output through `ecrireSortieStandard`. For a file I `fwrite` and `fflush` at once, so a line counts as out as soon as it is handed over, whether or not it is journaled. I also keep the last line in `derniere_`. When the journal asks for a position, `ecrire` calls `fdatasync` and takes `ftell`. It updates `fin_` from `sommeControle(derniere_)` only if a new line was written since the last call, and writes `"-"` for an empty file. I considered holding lines back until they are journaled, but that would delay output for no gain. Syncing only at journal points keeps the cost off every line. On standard output `ecrire` returns an empty `Position`, and on resume `commencer` prints a warning on stderr that suggests `--sortie FICHIER`. I still need to check that the default `Position` fields make a `B` line that `JournalBalayage::lire` accepts, since it rejects an empty `fin`.

Tests should cover these cases. A run stopped after a line is flushed but before it is journaled must, on resume to a file, have that line exactly once. A file whose tail no longer matches `fin` must be rejected. `lire` must reject byte counts that go down. A version-1 journal must be refused. Resuming on standard output must print the warning.